The 3D Lamé coefficients (lambda1, lambda3, d3, each built from the bulk modulus minus a fraction of the shear modulus) are computed by hand in two places: the coefficient assembly and the law printout. They should come from one definition so the two cannot drift apart.

Today the plane-strain values of lambda1, lambda3 and d3 sit in ElasticCell. The 3D values are worked out separately as H1 − 2·mu1/3, H3 − 2·mu3/3 and B3 − mu13/3. That happens once in cell_coefficients when three_d is set, and again inline in print_law for the "(3D)" lines. If either copy's formula changes, the printed law and the assembled coefficients would disagree without any warning. I'll put the arithmetic in one small inline function next to ElasticCell in the elastic header. It returns the three values together, and both callers use it. I prefer this to adding fields to ElasticCell because elastic_cell fills that struct, and the 3D values follow entirely from fields it already holds. The function is header-only and pure, so there is no cost and no new state.

A test should check the formulas directly on a hand-made ElasticCell. It should also confirm that the 3D values in cell_coefficients still equal the printed ones.